When an operation runs on a worker thread, status and progress updates still make the window's thread process pending events, even though that thread's event loop is already running. This pumping should happen only when the operation runs on the window's own thread.

Right now `setStatus` and `setProgress` in `WindowInteraction` always call `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The comment assumes the exchange runs on the same thread, so the status line only repaints if events are pumped by hand. Once an operation runs on a worker, this thread's event loop is free and runs anyway. The forced pump is then needless, and nesting an event loop there is probably risky. How status updates from a worker actually reach this object still needs a look.

I'll have `beginOperation` take an `onWorker` flag that defaults to false, so existing callers keep their current behaviour. `endOperation` resets the flag, and both call sites go through one private `letEventsRun` helper that pumps only when the flag is off. A per-operation flag fits better than a per-instance setting because `beginOperation` and `endOperation` already reset the status state for each operation. Callers that start worker-thread operations will need to pass true. A test should pin down three things: `processEvents` is skipped while `onWorker` is set, it still happens by default, and the flag is cleared after `endOperation`.